The rotate/mirror and save-as-bitmap commands are sprinkled with bare step-number comments ("1.", "2.", "3. to 5.") that tell a reader nothing. Someone maintaining this code cannot see why a step exists, for example why the pick tool is installed first or why every floor must be finished. Replace the numbering with short comments that explain the reasons, leaving behaviour unchanged.

CmRotateMirror and CmSaveBitmap each run a series of guards and steps. They check ObjectList.count, check DrawingState and whether CurrentView falls in the plan range, set HelpContextId to kFileHelp, and call InstallPickTool before acting on ActiveDrawingWindow(). The comments above these steps are only ordinal numbers, probably taken from a step list that lives somewhere else. A reader who knows the step number still does not learn why the step is there. The non-obvious parts are the ones that deserve a comment. The view-range test means only floor plans can be turned. The "DRAWINGS COMPLETED ?" prompt exists because all floors are turned together, so a half-finished floor would stop matching the others. The pick tool is installed first so that a half-made object belonging to another tool is not turned or saved along with the drawing.

I am dropping the numbers that sit above self-explanatory checks, such as the empty-drawing message box and the save-state handling. I am keeping one rationale comment for each of the three points above, with the pick-tool one in both commands. I am not moving code into helpers or renaming anything, because the goal is only readability, and every condition, message text and call order stays exactly as it is. Since behaviour does not change, there is nothing new for a test to pin down. A build and a quick run of both menu commands confirming the same prompts are enough.